brelsplit is to read the archive where it lies instead of first copying all of it into memory. That exposes two problems. If another program cuts the archive short while it is being unpacked, the run must not die or write garbage. It should report that the archive changed and stop, keeping the files it has already written. An entry whose stored name is the archive's own path must not be written over the archive in place, because that would destroy the data the remaining entries still come from. Every other failure should still let the remaining entries be written.

Today `unpack` calls `read_whole_file` into an `image_buffer`, walks the directory with `walk_directory`, and hands each `directory_entry` to `write_entry`. The entry names point into the image, and `write_file` uses the name directly as a C string because the image holds its 0 terminator. `write_entry` returns a bool, so the loop can only record that something failed and move on. That is fine while the image is a private copy. It stops being fine once the image is the file's own pages, which the new `map_file` and the SIGBUS handler in the platform layer suggest it will probably be.

That layout causes two problems. First, if another program truncates the archive, any touch of a lost page raises SIGBUS. The handler swaps in a page of zeros and sets a flag, so reads keep going but return zeros. A directory walk or a name read after that point silently yields nonsense. Second, if an entry is named like the archive itself, writing it in place rewrites the very bytes the later entries are read from. So I want `read_archive` to hand back the archive's `file_identity` alongside the image. `write_file` then gets that identity and can tell when its target is the archive, and it never writes over it in place. I also want `write_file` to report truncation it notices while copying out of the image as a distinct `archive_changed_error`.

I considered re-checking the mapping after every read in this file. Instead I keep the points that touch the image few and explicit. `copy_directory` walks the directory once and copies every name into a `std::string`, and I check `image_cut_short()` straight after it. From then on, only the write calls read the image, and they report truncation themselves. Printing the name, `refuse_output_name` and `data_inside` all work from the copies and the recorded offsets. The comment about the 0 terminator changes to say the name now lives in a `std::string`.

There is one subtle point in `copy_directory`. Each entry's `name` is repointed at the string that `emplace_back` returns, so the vector must never reallocate. Short names sit inside the string object itself and would move with it. That is why the vector reserves the full entry count first. Also, `directory_copy` holds the listing and the names together, so the views live exactly as long as their strings. The `listing.problem` check after the loop stays as it is.

`write_entry` needs three results rather than a bool: written, failed, or the archive changed. For an ordinary failure I report it as before, naming the entry's file, and keep going so the other entries still get written. For `archive_changed_error` I report it against the archive path and `unpack` returns false at once, because whatever remains of the image can't be trusted. `write_file`'s new signature and `read_archive` belong to the shared file layer. On Windows, `look_up_open` leaves the identity empty and the image stays in memory, so there the in-place case should not arise, though that path still needs a look.

Tests should cover these cases. An archive holding an entry named after the archive must end with every entry written correctly, and none of them may be read from an overwritten file. Truncating the archive between mapping and writing must give the changed-archive message once, a false result, and no crash. Truncating it before the directory walk finishes must stop before anything is written. An archive with many short names must still print and write each name intact, which guards the reserve. An ordinary bad entry, such as one whose data lies outside the archive, must still let the others be written.